Command identifiers are currently split by prefix according to which layer handles them: image-view commands such as Back, Next, Original size, Save as and Delete use one prefix, while info-level and thumbnails commands use another. This ties each command's name to where it happens to be implemented, not to what it does. We want one shared set of command identifiers owned by the shell and named by action. The image view, its popup menu and the tests should all use that set, with behaviour unchanged.

The image view test calls `onCommand` with `CMD_VIEW_DELETE`, `CMD_VIEW_SAVE_AS` and `CMD_VIEW_ORIGINAL_SIZE`, and `ImageDisplay::onCommand` switches on the same `CMD_VIEW_*` names. `buildImageMenu` mixes in `CMD_APP_INFO_LEVEL` and `CMD_APP_THUMBNAILS`. I am moving all of these into a single command header under the shell, with action-based names: `CMD_BACK`, `CMD_NEXT`, `CMD_ORIGINAL_SIZE`, `CMD_SELECT_FOLDER`, `CMD_SAVE_AS`, `CMD_DELETE`, `CMD_CYCLE_OVERLAYS` and `CMD_TOGGLE_VIEW`. Keeping the old prefixes as aliases would preserve the confusion I want to remove, so every user switches at once.

In this test file the change is mostly mechanical. It includes the shell command header directly instead of relying on whatever header used to bring the old constants in, and it uses the new names. While I am editing the include block, I also put the app and oxengine includes into alphabetical order. The command list looped over before `showPicture`, where each command is expected to return false, is defined elsewhere in the test. It still needs a look in case it names old identifiers. The GL image-display test, `imagedisplay`, and `imagemenu` need the same rename and include, and any other user of the old names, such as the application or thumbnail view, probably does too.

The test should keep pinning the behaviour. Delete and save-as return true once a picture is shown, and save-as with no tiles saves nothing. A click with button 0 returns true and button 1 returns false. The recorded calls are exactly "delete /p/a.jpg" followed by "step 1". Original size brings a zoom of 0.5 back to 1.0. If all of these still pass after the rename, the new delete, save-as and original-size identifiers reach handlers that behave as before; the other renamed commands are not exercised here.